The Options panel tests treat the "play a file" alarm checkbox as if it could always be clicked, but it is not in view until the "Alarm & Message" exit option is chosen. The tests should click in the order a user would and check that the hidden checkbox cannot be clicked.

In two tests, the one where ticking the file option opens the picker and cancelling unticks it, and the one where double-clicking the path clears it, the tests click m.chkAlarmF straight away. The second test even clicks it before optExitOption[6]. That only works if the test backend lets a click reach a control that sits in a hidden container. Other work in the framework now makes containers hide and disable their children properly. The updated Controls test shows a frame's child reporting as disabled at the window level while keeping its own Enabled state. So a click on chkAlarmF before the Alarm & Message option (index 6) is chosen probably no longer reaches it.

I am not changing the panel. I am changing the tests so they follow the real user path. In the picker test I first assert that backend.Click(m.chkAlarmF) returns false, with a message saying the checkbox is out of view. Then I click optExitOption[6] and tick the checkbox. In the double-click test I swap the two clicks so the option comes first. The rest of what these tests check stays the same: the dialog is shown once with its title, and the path text is filled and then cleared.